The form's destructor carries a long hand-kept list that unhooks each component event (grid, pulse timer, tray icon, the form's own resize, show and close-query) one by one. It is easy to miss an entry when handlers change. Teardown should guard only against the one outside object that outlives the form.

Today ~TF_OPC_Tavrix first resets FLeitura so the reading threads stop before the table goes away. It then clears Application->OnMinimize and nulls about fifteen handlers on CItem, PulseTimer, systray1 and the form itself. The comment justifies this by saying the components outlive this part of the form, for example the editor losing focus as windows are destroyed, or a last timer tick. That is true, but the list covers events one at a time. Every new handler wired in CriaComponentes or elsewhere has to be added here too, and a missing entry fails only during shutdown.

I want the destructor to deal only with what truly outlives the form, which is Application, and keep the thread reset first. The form's components should themselves call none of its handlers once the form is being destroyed. That guarantee probably has to live in the components or in the form's teardown, in other code that I still need to check. Tests should close the form while the editor has focus, while the timer is pending and while the tray icon is active, and confirm that no handler runs against a half-destroyed form.